The test suites that drive the command-line tools each carry their own copy of the code that runs a command, captures its combined output and exit status, and single-quotes paths. The same is true of the write-everything-to-a-descriptor loop in the processing and decoding code. These copies should be shared so fixes land once.

Today the zqconvert test file defines a ToolRun struct holding a status, which defaults to -1, and the combined output. Its zqconvert() helper popens the tool with stderr redirected into stdout, reads in 4096-byte chunks, and turns the pclose result into the exit code, or -1 when the tool did not exit normally. Its q() wraps a string in single quotes. The other tools test has the same code as its Outcome, run and quoted. The two bodies are identical, so I am moving them into a shared support header, support/Commands.h, which provides CommandRun, runCommand and quoted. I keep ToolRun and q as thin aliases so the existing test bodies do not change.

The same duplication exists in the sources. A writeAll loop that retries after EINTR and fails when write returns zero or less appears in both the processing code and the decoder. I am making it one exported writeAllBytes, declared next to unnamedTemporaryFile. The shared runCommand has to keep appending the 2>&1 redirect itself and keep the -1 status for a failed popen or a tool that does not exit normally, because tests probably assert on error text. quoted still does no escaping of single quotes, so fixture paths must not contain one. The existing tests should pass unchanged, which pins down that output and status behave as before.